Pushing rows into the scrollback history costs more than it should. Most rows are long stretches of ASCII text in a single style, yet the row encoder still checks and copies those stretches only a few cells at a time. On top of that, every push works through the full page-selection logic, even though nearly every row lands on the same open page as the row before it. I want pushing ordinary text rows to be noticeably cheaper. The encoded bytes and the rows read back must stay exactly the same for every kind of cell, including one odd cell sitting in the middle of a plain run.

Today `encode_row` handles a cell that is plain, meaning ASCII in the same style as the cell before. It writes that cell's codepoint as one byte. It then loops while `x + 5 <= n` and the next four cells, each masked with `kPlainMask`, all equal `plain`. Each pass of that loop copies four codepoints. When a four-wide check fails, control goes back to the outer loop. There the next plain cell writes its byte and tries another four-wide check, so the tail of every run keeps paying for failed look-aheads. On the page side, every push goes through `page_for_push`. That function first checks whether the last page is compressed and needs `expand_in_place`, then checks whether a new page must be started.

For the encoder, I want a helper that tests N cells (4 or 8) for plainness and, if they all pass, writes their bytes. With SSE2, two cells fit in one 128-bit load. I AND each load with the mask and compare against `plain` using `_mm_cmpeq_epi32`. A 64-bit cell matches only if both of its 32-bit halves do, so requiring `_mm_movemask_epi8` to be `0xFFFF` is exact. To extract the codepoints, I shuffle the low dword of each cell together. I then narrow with `_mm_packs_epi32` followed by `_mm_packus_epi16`. The saturation in those packs cannot change anything, because a passing cell has all codepoint bits above 0x7F cleared by the mask comparison. This relies on `cp` being the low 32 bits of the word, which is the same layout `cell_word` already bit-casts. Without SSE2, a scalar loop ORs the per-cell differences and then copies the bytes, keeping the logic identical.

The run handling becomes: take eight cells at a time while eight remain, then try one step of four, then finish the run one cell at a time. That last scalar loop matters because a run's final few cells no longer each retry a wide step that is bound to fail. I keep the original rule that the wide look-ahead starts only after one plain cell has been seen. That way a row made of other kinds of cells still pays nothing extra. The bounds are `x + 9 <= n` for eight cells and `x + 5 <= n` for four, since the cells being examined start at `x + 1`. I considered widening the old unrolled expression to eight cells, but the SIMD compare and pack does the same work with far fewer instructions.

For pages, I split the function. The new `page_for_push` returns the last page directly when it is not sealed, not compressed, has fewer than `kPageRows` rows, and has less than `kPageBytes` of data. Anything else falls through to `start_page_for_push`, which is the old body unchanged. The header needs the new declaration. I should check that the fast-path condition is exactly the negation of the old new-page test, which probably also compares the data size against `kPageBytes`. If it is not, the two paths could pick different pages.

The risk lies in the mismatch cases. A cell in another style, or in the default style, a codepoint of 0x80 or above (Latin-1, or just above ASCII), and a wide cell with its spacer tail must all break a run at whatever lane they occupy. This applies in both the eight-wide and four-wide steps and in the scalar tail.

The test should therefore build a row of 27 columns of plain red ASCII. It places one odd cell of each kind at every possible column, with the spacer after a wide cell. It then pushes the row, reads it back, and compares the codepoint, width and resolved style of every cell. Twenty-seven columns is enough to put the odd cell in each lane of several eight-steps, in the four-step, and in the one-at-a-time tail.